When the launcher's splash repaints for the client's loading progress, it comes to the front. A dialog open on it, such as the "Really quit?" question, must stay above the splash and keep the keyboard focus, and today the tests do not check that it does.

The quit-confirmation test also has a timing gap. It sends a second quit request while the question is open, but it never waits for the launcher to handle that request before ticking the check box. So it does not reliably show that a second request opens no second question. Both should be pinned down.

The ConfirmQuit test opens the question with "send 32" and finds the window. It checks once that "Question\tReally quit?" appears in the dialog log. It then sends a log-out, a log-in and a second quit request, and checks the Motif functions and that the window is above the splash. After that it ticks the box and presses Yes. Only after the launcher exits does it compare find with rfind of the question text to rule out a second question. Nothing waits for the second request to be handled before the box is ticked, and that request waits for the UI thread. If it is handled after the tick, the launcher rightly asks the client to close at once, without a question. The test then passes or fails for reasons that have nothing to do with the "no second question" rule.

I want a fence between the second request and the tick. The options-dialog test already has one: it sends a move error after its requests, waits for the error box, and closes it. That works because the UI thread handles the client's reports in order. I'll move that into DialogRun as WaitForEarlierMessages, with the caption as a parameter because the options test runs in the stored language and its box is captioned "Fehler". Each fence gets a numbered text, so a later wait cannot match an earlier box. After the fence I check that the question window is still viewable and that exactly one question was shown. Gone already has the xwininfo check inline, so I'll pull that out as Viewable and build Gone on it.

Comparing find with rfind also passes when the text is missing entirely. A small Questions helper that counts occurrences lets me require exactly 1, and I'll use it at all three points: when the question opens, after the fence, and after exit.

The window-manager checks belong right after the question opens, before the other messages arrive. Next to them goes the new repaint check: the dialog has the input focus, and after another application's window is mapped and the splash repaints, the dialog stays above the splash with the focus. This needs the splash's Repaint to stop using the toolkit's Raise, which takes the focus and can cover the dialog. It should instead bring the splash to the front without activating it. The StackingOrder and InputFocus queries in the harness support this check. The options test gets the same repaint check and the shared fence.